The wire picture tests only check against libvterm. Real terminals differ, and the writer gets some of them wrong. It stays in the VT100 line-drawing set for blanks, digits and capitals, but tmux, st, rxvt-unicode and mlterm draw those as arrows, blocks or boxes. SyncTERM's ECH stops short of column 80, and its DCH loses what is there. Erase-in-colour is granted to anything whose TERM starts with "xterm", including kitty and ghostty, and the terminfo entry is ignored. The tests should catch these differences, and erase should go only to terminals known to honour it.

Today the random frame-pair test has its own table of term names and charsets. For each run it builds a writer, a line-drawing mode, a libvterm screen and the enter-screen bytes by hand, then compares with Differences. libvterm follows the VT100 table exactly. So when the writer leaves a blank or a capital inside the line-drawing set, it still sees the right picture. That is why the writer's "stay in the set unless c >= 0x5F" shortcut has passed so far, even though terminals that extend the set would show an arrow or a box there. SyncTERM's erase also behaves differently at the row's end, and nothing here models that.

I want the model of the terminal to carry these differences. The screen should take a set of quirks: an extended line set and SyncTERM's ECH/DCH behaviour. The kinds table should move into the shared picture header so the fuzz target uses the same terminals with their quirks. A small check object should hold the writer, the screen and the line mode for a kind, so the loop here only asks it to show a frame and gets back the differences. This is better than adding special cases to Differences, because the quirk then acts on the bytes the writer really sends, as the terminal would read them. It also fixes the shortcut the right way: with the extended set modelled, leaving the set for every non-line character becomes necessary, not just cautious.

The quirk model needs its own test, or a mistake in the model hides a mistake in the writer. For the extended set, I feed "q A-" in the line set, then " A" in ASCII. Columns 1 to 8 should read "─□↑↑ A  ". That pins the box for a blank, the arrow for a capital and for '-', and that leaving the set restores plain characters. For SyncTERM, I write "wxyz" at column 77, erase four from 77, then erase one at column 80. Column 79 must be blank and column 80 must still hold 'z'. No fault should be noted until a DCH arrives, which must then be recorded.

The erase test also needs a new shape. WireMeansFor went by TERM prefix alone. The profile function will also take what the local terminfo entry says about bce, which may be absent. The cases must pin these rules. Checked terminals (xterm, xterm-256color, linux, vte-256color, konsole, putty, syncterm) erase whether or not an entry exists. An entry without bce overrules the list. xterm-kitty and xterm-ghostty do not erase just because of their name. rxvt-unicode stays off even when its entry claims bce, since it is not on the checked list. Inside tmux or screen nothing erases.

For the non-erasing cases, the old upper bound on bytes was fragile against movement changes in the writer. The property that matters is that no ECH, EL or ED appears at all, with the size still showing every blank was written. The erasing case keeps its exact expected bytes.

Frame-filling helpers were duplicated here and in the writer's unit test. They should come from one shared frames header so both use the same Filled. That also shortens the gap test's setup.